The device status text on the Details page has wording that no longer matches the window. One line says "will will". The Running and Stopped status lines point to a "Stop" button and a "Setup" tab, but the buttons are called Start and End and the tab is called Settings. On the small-logger layout the status word runs straight into the hint with no full stop. Users should see correct grammar and the names of controls they can actually find.

buildDetails writes the status block for two logger families. In the small-logger branch, the rollover-disabled note says "The initial readings will will always be available." The Status line joins translate("Running"/"Stopped") directly to a tab-prefixed hint, so the result reads as "Running\tPress the Stop button…" with no stop between the word and the sentence. The big-logger branch puts the hint on its own statusLine, so it needs no punctuation fix. Both branches name a Stop button and a Setup tab. The tab is labelled Settings, and its caption is becoming "&Settings", so I'm changing the text to say End and Settings. I haven't confirmed in this file that the stop control is captioned End; I need to check the button caption so the hint matches the real label.

I'm only fixing wording. The translated status word stays as it is, and I add ".\t" in front of the hint in the small-logger strings only. I considered putting the stop inside the translated word, but that would change what the translation keys carry. The longer big-logger line gets wrapped to fit the line width. Any test or golden output that checks the Details text for "Stop button", "Setup tab" or the doubled "will" must be updated. A test should fix the exact Running and Stopped strings for both families and the corrected rollover sentence.